In the windowed register, Change Terminal on the System page does nothing. The terminal-number form never appears over the register, so a cashier cannot move the register to a different terminal number. Once the day's records have been sent, the form should come up. Registering a number should restart the program on that terminal. Exit should bring the register back unchanged.

Today the header's AppController gives the register context one program service, WindowProgram, which is wired in as Reg().services.program in AfterStartup. Nothing supplies a FormsService, so when the System page's Change Terminal asks to show the terminal form, there is probably no window-side implementation to answer it. I'll add a small nested WindowForms class, shaped like WindowProgram: it holds the AppController pointer, overrides TerminalForm_Show, and is a member that AfterStartup assigns to Reg().services.forms.

The override builds a TerminalForm whose number callback goes to RegisterNumber. On rejected, it hides the form and makes kRegisterForm visible again, but only while Reg().screen is still our screen_. The source also needs the controls and register_context includes. The refusal while records are unsent probably lives in the shared System page code, so I still need to check that it is not bypassed.

The end-to-end test should pin down three things. Change Terminal must be refused while the opening record is unsent. It must show the form and hide the register once Files_UnsentAll reaches 0. Reject must restore the register and leave gTerminalNumber at "1234567".